Every class deriving from NSObject hand-writes a className() override that returns its own name as a string literal. The literal can drift from the real class name through copy-paste or renames. Declaring an object class should state its name once, so className() always matches the class.

Today NSTouchBarItem, NSCustomTouchBarItem and NSTouchBar each override className() with a literal such as "NSCustomTouchBarItem". The same one-liner appears in many other headers too: VNTag, NSURLSession, NSPanel, QLXButton and others. Nothing checks the literal against the class. A subclass copied from its parent could return the parent's name, and nothing would catch it. I want one GLIMDECK_OBJECT(Name) macro that probably expands to the className() override using the stringized name. It keeps the override and the class name tied by construction. I prefer this to a templated CRTP base, because that would touch every inheritance line, including QuorbUser's NSObject plus NSCoding and NSPanel deriving from NSWindow.

The macro sits in the public section, in the same place as the old override, so className() stays public. Classes that also override description(), such as NSCursor and QuorbUser, keep those overrides untouched. Every header that uses the macro needs it in scope, so I still need to check where it is defined and included. A test should check that className() on each object returns exactly its own class name. It should cover a subclass such as NSCustomTouchBarItem, which must not report "NSTouchBarItem".